The page picker falls short in three ways. A large page (thousands of table rows) does not show in the picker at all. A page that does show runs its own scripts inside the picker. A suggested begin or end marker can grow without limit when only a long stretch of text picks out the place.

I want large pages marked and shown whole. I want the page's own scripts not to run, while its pictures and style sheets still load from the site and a doctype keeps its place. I want markers kept to a fixed longest length, with a stated reason when none fits.

Today `suggestMarkers` looks for the shortest text right beside the selection whose first occurrence in the page text is that place. Where the line has them, it takes at least four characters. It has no upper bound. If the text just before the selection repeats earlier on the page, the marker keeps growing until it takes in enough neighbouring text to be unique, and a marker of that size is useless in a profile value. The picker view puts the pick script in the main world. As far as I can tell it hands the marked source to the engine inline, and the engine only accepts small pages that way, so large pages never appear.

For markers I am adding a cap, `kMaxMarkerLength` of 64, and documenting it next to the existing rule in the header. When no candidate fits within the cap, the suggestion keeps `found` true, leaves the marker text empty and fills `problem`. That matches how cases the markers cannot cut already explain themselves. It is better than a truncated marker, which would point somewhere else.

For showing the page, the engine's own comment points to a custom scheme. A small handler serves the current page under a fresh `vorn-pick:page-N` address and fails any older address. It serves the bytes from `pickPage`, which wraps the marked source. That page is now served from the picker's scheme rather than the site, so relative addresses need a `<base>` at the real page address to resolve. The address has to be attribute-escaped, because query strings carry `&` and quotes. The added head also carries a charset and a content-security policy. The policy sits alongside JavaScript being switched off in the page settings and the pick script moving to `ApplicationWorld`. That settings switch does not reach the application world, so the pick script still runs and still sees the elements. The policy also covers frames, plugins and forms, which the settings only partly reach. The head has to follow a leading doctype rather than precede it, or the page would probably drop into quirks mode.

Edge cases. For the marker cap, the test needs a repeat that can only be broken by going longer, and it must not rely on a line break, since markers never cross one. For the head, it must handle a page with a doctype and one without. For size, the page has to be well beyond the inline limit, and marking must stay linear so twenty thousand rows finish in one pass.

The tests follow from this. In the marker test, a run of `q` of length cap minus 10 or cap plus 10 appears first, then `X`, a line break, `Y`, the run again, and then the selection. Below the cap, the begin marker must be exactly `Y` plus the run, with no problem reported. Above it, the begin marker must be empty and a problem given. In both cases the marker must stay within the cap. The large-page test builds 20000 rows of two cells each. It checks that `kCellAttribute` appears 40000 times, that cell `0.19999.1` is marked on its tag, and that the start carries the table and first row marks while the end is untouched. The `pickPage` test checks that what precedes the charset meta is exactly the doctype or nothing, that the base is escaped, and that the policy comes before the page's `<script>` and names `script-src 'none'` and `frame-src 'none'`.